The AOI volume computation treats each DEM value as if it sat at the cell's corner, so samples come out half a cell off. The area next to the raster's edge is also handled wrongly. Elevations should be read as cell-centre values, matching the DEM comparison, so that a DEM holding a plane gives that plane's exact volumes all the way to the DEM's edges.

At present the volume sampler reads the DEM through SampleGrid. A sample's cell is the truncated window column, and bicubic interpolation is used only when the cell lies more than three cells from the window's edge. In effect each value is placed at its cell's corner, which shifts a sloped surface by half a cell. The window is also widened past the raster by the margin, so near the border the kernel sees padding rather than the raster's own edge cells.

I am moving to the shared SampleAtCellCentres semantics. This keeps volumes and the DEM comparison consistent, and it is better than patching offsets locally. The window is then clamped to the raster itself. The outer half of a border cell carries the slope on to the edge. The header comment describing the interpolation changes to match. Tests should set vertices at cell centres, update the half-off-DEM expectations (minimum 98.5, sample counts), and check a tilted plane against its closed-form lattice sums, both inside the DEM and out to its edges.